When the page asks for a window move and then the user presses on one of the resize edges, a later button release that reaches the page can still call off a window-manager action. That can cut a resize short, or cancel a move that the current press never asked for. Only the release of the same press that started a move should cancel it. The tests also need a way to see which requests the window manager actually received (move, resize, cancel move), so this behaviour can be checked.

Right now the page-press handler sets `press_` and clears `move_armed_` and `moving_` for a new primary press, and `hide()` clears all three by hand. The edge-band press handler clears none of them. It just calls `gtk_window_begin_resize_drag`. So if an earlier page press led to `begin_move`, `moving_` stays true through a later press on a band. A release that then reaches the page probably finds `moving_` set and runs `cancel_move`. That sends the window manager an X client message, which may stop the resize in progress. The header comment says `moving_` means "on the held press", but it really lives on past that press.

I'll put the reset in one place, a `start_gesture()` helper. Band press, page press and `hide()` will all call it. That way any primary press anywhere in the window ends what the last press started. Clearing `moving_` only in the band handler would also work. But the same two lines are already written twice, and keeping them in one place stops the two handlers from drifting apart again. I'll update the header comments to match: `moving_` refers to the last press, and a release cancels only a move asked for on its own press.

For tests, I'll add an `on_request` callback. It gets the strings "move", "resize" and "cancel move" once each request has been sent. The shell will route these to its test log with a "window manager" prefix. A test should cover this case: press on the page, pass the drag threshold so a move is sent, press on an edge, release. The log must show "resize" and no "cancel move" after it. It should also check that a release on the press that started the move still logs "cancel move".